The integer reading reports two different numbers: a signed "written" value, and the value actually kept, which drops the sign when text follows the digits. Field checks judge the written one, so they can disagree with what is used. Callers should see one consistent pre-clamp value.

Today ReadIntChecked stores Written as the signed magnitude, then computes a separate local value that drops the sign whenever Trailing is set. It computes Overflow and the clamped Value from that local value. ReadWritten in the field table, however, passes Written on. So for "-5x" the row judges -5 while the reading itself keeps 5. I'll drop Written and expose a single Whole: the number before it is clamped into 32 bits, signed only when the digits end the text, and 1e300 when saturated. Overflow, Value and ReadWritten all use Whole, so the two can no longer drift apart.

One row relied on the sign. BranchSignal is written "-N" and has Low = 1, so the field table needs a way to read it by size only, taking the absolute value. LowBits currently leaves values larger than 2147483648 in size untouched. It should clamp to the nearest 32-bit value before masking, so 2147483648 keeps the bits of 2147483647. Tests should pin down four cases. "-5abc" gives Whole 5. "-3000000000" gives a negative Whole and Overflow. A saturated input gives 1e300. A BranchSignal of "-7" reads as 7.